Several SMART test files each keep their own private copy of the same small helpers: one that collects the "ID" of every attribute record in order, and one that upper-cases a string. The copies can drift apart. Each should exist once, in the shared SMART test support, and every test should use that single version.

The ATA decoder test file has a local idsOf. It walks a SmartAttributes collection and pushes each record's values.getString(properties::ID()) into a vector. The NVMe-style test file, the one that builds a versions map, has a copy that matches it line for line. Upper-casing is duplicated the same way. The attribute-names test has a local upper() that applies std::toupper through an unsigned char cast, and the temperature test has a loop that does the same thing inline. The duplication has no reason behind it. Our shared SmartTestSupport header already holds makeDevice, sentCommands, HookRecorder and keysOf, so that is where these helpers belong.

In this file I delete the local idsOf and add a using-declaration for marlux::testing::smart::idsOf, so the call sites stay as they are. The shared header is defined inline, so it is safe to include from several test files. It needs <cctype> for upperCase. The attribute-names test drops its own <cctype>, includes the support header, and switches to upperCase. I keep the unsigned-char cast for non-ASCII input. The existing tests should still pass unchanged.